The fake toolkit in the controller tests keeps side state on top of its call log: the last window description and a count of menu items. The build test then checks these with separate assertions. I want the icon path and the menu size recorded in the call log itself, so that one ordered comparison checks both the sequence and its arguments, and the fake is simpler.

Right now FakeToolkit::buildWindow stores the whole WindowDescription in an optional `window` and pushes a bare "buildWindow" into `calls`. installMenu stores `items.size()` in `menuItems` and pushes a bare "installMenu". The build test compares the call sequence, then reads `toolkit_.window->iconPath` and `toolkit_.menuItems` separately. That splits one fact across three assertions. It also dereferences an optional that stays empty if buildWindow is never reached. The other fake methods already put their argument into the log, as in "loadUrl " plus the URL and "runLater 1000". So the cleaner fix is to do the same here: log "buildWindow " plus d.iconPath and "installMenu " plus std::to_string(items.size()), and drop both members.

The icon path is the only field of the description any test checks, so I log just that. If a test ever needs more of the description, it can be added to the string then. I should search the rest of the test file for other uses of `window` or `menuItems` and for expectations that match the bare "buildWindow" or "installMenu" strings, since those would now fail. The rewritten expectation should pin down the exact order, the icon "/icons/m.png" inside the buildWindow entry, and a menu count equal to MenuTable().size(). For the later build with an empty icon, the entry becomes "buildWindow " with a trailing space, which matters only if something compares it.